Several test files each keep their own copy of a lower-casing helper, or spell out a per-character tolower loop inline. A substring-check helper is declared in a separate testing header. The shared test helper header, used by both the unit and the end-to-end tests, should provide both, so the copies disappear and any test can use them.

Right now `lower` is defined locally in at least two test sources. Others lower-case a string in place with a loop over `std::tolower`: the prep tests, the option-table test, and the FASTA read-back test. `contains` is declared in another testing header next to `count_of`. The header I'm editing already holds `read_file` and the temporary directory helper, and the unit and end-to-end tests both include it. That makes it the natural home for these two small pure-string functions. I define both inline there so no separate source file is needed and no ODR clash can occur. I also add `<cctype>` for `std::tolower`. Inside `lower` I keep the cast through `unsigned char`, because negative chars are undefined for `tolower`.

With that in place, the local `lower` definitions must go, or they would clash with the inline one in files that include this header. The `contains` declaration in the other header also has to go, leaving `count_of` there. Its out-of-line definition probably needs removing too, which I still need to check. The inline loops become calls to `lower(...)`. Tests are the check here: the existing suites must still compile and pass unchanged in behaviour.